Converting vertically subsampled YUV frames to BGRA does more work than it should. Every output row reloads and widens the same tabulated chroma offsets, even when two luma rows share one chroma row. The row converter should be able to take a pair of luma rows that share chroma and write both output rows in one pass, reusing the offsets. The second row must be optional so that odd last rows and formats without vertical subsampling still work. Output must stay byte-identical, including the scalar tail and the per-sample green correction.

Today `TYuvToBgraRow::ConvertRow` takes one luma row and dispatches on `hShift` to `ConvertRowShifted<HShift, Stream>` through `ConvertRowStreamed<false>`. In the SSE2 loop, each block of 16 pixels calls `AddChannel<HShift>` three times. Each call runs `LoadOffsets` on one of `FR`, `FG` or `FB` and adds the widened offsets to the unpacked luma with saturation. A scalar loop handles the remaining pixels. Afterwards, `ConvertRow` walks `FHalves` and rewrites the green byte with `YuvToG` for the affected columns.

The waste comes from how callers probably use this for 4:2:0. `SetChroma` fills the tables once per chroma row, and then `ConvertRow` runs for each of the two luma rows that share it. Each of those calls repeats the same six offset loads and widenings per 16 pixels, and those loads are a large share of the per-block work. I want the offsets loaded once per block and applied to both rows.

My plan is to split the per-block work. `AddChannel` will take already-widened `lo`/`hi` vectors rather than a table and position. A small struct will hold the six vectors, and a `ConvertSixteen` helper will do the luma unpack, saturating adds, BGRA interleave and four stores for one row. `ConvertRowsShifted<HShift>` loads the offsets into the struct once and calls the helper for `luma0`, then for `luma1` if it is non-null. A null second row is simpler for callers than a separate entry point. It covers the odd final row of an odd-height frame and formats whose chroma is not vertically subsampled, where every row has its own chroma.

I'm also dropping the `Stream` parameter and `Store<Stream>`. Through `ConvertRow`, only the `false` instantiation was reachable, so every store was already `_mm_storeu_si128`. Keeping the template would only multiply instantiations. I'll still search the rest of the file and project for any `ConvertRowStreamed<true>` use before deleting it. If the non-temporal path matters somewhere, it needs its own decision.

Two edge cases need care. The scalar tail has to start at the `x` where the vector loop stopped, for each present row, and stop when `luma1` is null. The `FHalves` fix-up must write the green byte into both outputs, using each row's own luma with the shared `FU[i]`/`FV[i]`, and skip the second row when it is absent. The bound `std::min(width, (i + 1) << hShift)` stays as it is. The header comment and declaration change to the two-row signature. Every caller of the old `ConvertRow` has to be updated to pair rows that share a chroma row, passing null for the last row when the height is odd. I still need to check those call sites, and how they choose pairs for each subsampling mode.

A test should compare the two-row conversion against two independent single-row conversions, or a scalar reference, byte for byte. Widths should include ones below 16, exact multiples of 16, and multiples plus a remainder, for each `hShift` of 0, 1 and 2. It should also cover chroma that triggers `FHalves` entries, to pin the green correction on both rows. Finally, it should call with `luma1` null and check that `out1` is never touched, for example by passing a guard buffer, and that odd-height frames convert their last row correctly.